Validating an asset built before some definition entries became obsolete changes the shared definitions. The obsolete entries that the asset may still use get written into the definition's "subpossibilities", and every later job sees them there. The results then depend on which assets were validated first and in what order. For example, a 3.0 asset should still be told that 'oldtag' and 'plainold' are obsolete, even after a 2.5 asset has been checked. Validation must leave the definitions untouched, so that identical assets always give identical findings.

Right now `CollectObsoleteTags` works on the definition it receives. For each child of the obsolete container, it either records the name in `obsoleteNames_` or, when the asset is older than that entry, writes the entry into the definition's own subpossibilities container. It does that write with `TDBContainerTag::RemoveChild` and then `AddChild`. `WalkTags` calls it for the definition and for every ancestor in `inherited`. Those are the definitions that every job shares. After an old asset runs, the obsolete entry stays in subpossibilities for good, so a later asset is judged against the changed rules. That is the cause of the order-dependent results.

My fix is to have `CollectObsoleteTags` return the definition the walk should use, instead of mutating it. When the asset may still use some obsolete entries and subpossibilities exist, it builds a shallow copy of subpossibilities and writes those entries into the copy. It then makes a shallow copy of the definition and points that copy's subpossibilities at the first copy. When there is nothing to accept, it returns the definition itself, so the common case costs no copies. I create the accepted copy lazily, on the first entry that needs it. I also fetch subpossibilities once before the loop rather than on every iteration.

One alternative is to undo the insertions once the walk finishes. But an early `return false` from `WalkSubContainer` would skip the undo, and jobs sharing the definitions could still see the change in the meantime. Another is to deep-copy the whole definition. Only two container levels are ever changed, so copying those two is enough. The catch is that a shallow copy shares its children. That holds only as long as nothing later in the walk writes into a child of these definitions, and I should confirm that the data-tag, sub-container and missing-tag paths only read.

`WalkTags` keeps the result as `walked` and passes it to `WalkSubContainer`, `WalkDataTag` and `AddMissingTags` in place of `definition`. Each ancestor in `inherited` is replaced with its own result. That needs a loop by non-const reference, so `inherited` must be a local vector that can be changed, which I need to check. The shallow-copy helper sits with the other chunk utilities. The header comment and the declaration change to describe the returned working definition. Subclasses that override `CollectObsoleteTags` will need their signatures updated, and that needs a look.

The tests should check that the definitions text is byte-identical after validating assets at an old build, such as "2.5" assets using `oldtag` and `plainold`. They should also validate a mixed set of assets forward, backward and again, and expect identical findings every time. One check should pin that the 3.0 asset still reports both tags as obsolete after a 2.5 asset was validated earlier.